tessaline-cli holds every row until the whole run is over, so a long batch shows nothing on a pipe for minutes. When the reader goes away early, as `head -n 1` does, the run should end quietly with status 0 and stop its conversions. A cell holding a tab, line end or backslash breaks the one-row-a-line output. I want rows written as they are found and cells kept on one line. I also want a `--jsonl` form, paths read from standard input with `--files-from -` (and `-0`/`--null` for find -print0), and a progress line on a terminal that `--quiet` turns off.

Today the output code waits for the run to finish and then walks the `ResultTable`. `printRows` joins each row's `cellText` with tabs and ends it with a newline. `printJson` builds one `QJsonObject` holding columns, rows, failures and message and prints it compact. So nothing reaches standard output until the last file is converted. The cells are also written raw, so a piece found between X and Y that spans lines, or a line holding a tab or CR, splits one row into several or shifts the columns for whoever parses the output.

The fix is to print rows as they arrive and to flush them, in every form. For plain rows I escape backslash, TAB, LF and CR as `\\`, `\t`, `\n` and `\r`, and a cell with none of these passes through unchanged. Both JSON forms keep the cell exactly as found. `--json` stays one object, but it is written as it goes: the columns, then each row, with the closing parts after the run. Building it with `QJsonDocument` would force waiting again, so I write JSON strings by hand with a small encoder. `--jsonl` prints one object a line: first `columns`, then a `row` or a `failure` in the order files are read, and last a `message`. The source-column path goes through the same escaping, since file names can hold tabs or newlines too.

The hard case is a reader that leaves. Left alone, SIGPIPE would kill the process, and the running converter child might outlive it. I want a closed standard output to count as a normal end: stop the run, kill the running conversion, write nothing to stderr, and exit 0. This has to hold for rows, `--jsonl`, `--json`, and also with `--save-spaced`, which still prints rows. SIGTERM is different. It should still end the run with 128 + SIGTERM, and no converter should be left running afterwards. Something has to watch the output for the broken pipe, probably a new piece beside the output options.

`--files-from FILE` (with `-` meaning stdin, and repeatable) adds paths after those on the command line, in the list's order. Empty entries are skipped. With `-0`/`--null` the entries end with NUL instead of a line end. A name that does not survive `decodeName`/`encodeName` unchanged is left out and reported with its odd bytes shown as `\xNN`, rather than opening the wrong file.

The progress line appears only when stderr is a terminal and `--quiet` is not given. Its text reads like "12 of 400 files, 3456 rows, 1:05", and the time gains an hour field past sixty minutes. It is redrawn with a CR and ended with erase-to-end-of-line, then cleared before the final message, so "Done." still stands alone.

The tests should pin each of these down. To make a conversion that never ends, a converter script turns any path containing "slow" into a `sleep` whose argument is 5000000 plus the test's pid, so `pgrep -f` can tell whether it is still alive. With that in place, a test reads exactly the first rows, or the opening of the `--json` object, while the process is still running, then sends SIGTERM and checks the exit code and that the sleep is gone. Another test closes a raw pipe after one byte and checks status 0, empty stderr and no leftover sleep. A third runs `head -n 1` over a 200000-row file. A copying converter feeds text files through for the escaping cases. Further tests check that `--files-from -` keeps order and handles a tab or newline in a name, and a pseudo-terminal on stderr checks the progress line and its clearing.